When signing on over SSH is refused, the window reports "User profile … not found on iSeries (AS/400)". That is wrong when the profile exists and only the password or key was refused. A host key that is revoked, or vouched for only by a certificate authority the client cannot check, should end the connection with its own message.

The restore command taken from an archive is listed only up to its first backslash, so the user does not see everything that runs.

The temporary save file made over SSH should be readable and changeable by its owner alone.

In `runOverSsh`, `ESshAuthFailed` is caught and turned into a fixed "User profile … not found" text with code Qln0006. The exception already carries the words that explain the failure, so I pass `e.what()` to `connectionMessage`, keep the code, and rethrow. The SSH layer now has a separate `EHostKeyRefused` for a revoked key or one backed only by an unverifiable CA. I give it its own clause that just rethrows, as `EHostKeyChanged` does, so a later, more general handler does not cover its message. That handler is probably one for `ESshError`, but I still need to check it.

`sendCommand` lists `c.listed`, which is the text before the first backslash, and sends `c.sent`. For commands we write ourselves that split is intended. In `restoreJob` the command is `restoreCommand_`, which comes from the archive and could have been written by anyone, so what is listed should be exactly what is sent. I could add a parameter through `RunHostCommand` into `sendCommand`, but that means changing every call site. Instead I add a member, `listWhole_`, that works like `quiet`. `restoreJob` sets it just before the call, and a small scope guard clears it, so it is reset even if `RunHostCommand` throws. The header comment on `SplitCommand` needs a line about this exception.

In `ftpConnect`, when `ssh_` is set the save file sits in a real library and would otherwise get that library's CRTAUT. I add `aut(*exclude)` on that path only. The FTP path keeps the plain `crtsavf`, and the simulated host has to accept an AUT parameter.

Tests should check:
- an auth failure shows the exception's text;
- a refused host key comes through with no connection message;
- a restore command containing a backslash is listed whole;
- the next ordinary command is split again, including after a failed restore;
- the SSH crtsavf carries `aut(*exclude)`.